Some test data tables in the chain tests are wrapped by hand and don't match the project's formatter settings. Running the formatter rewraps them, which adds noise to every later change. Bring these rows into the formatter's layout so future edits produce clean diffs.

In report_data, the "forged CRL with its signer" row puts the file name right after the row name and then breaks the QStringList of four stores across two continuation lines. The formatter does not produce that layout. It wants the newRow call on its own line, then the certificate name and the whole store list together on one indented line starting with <<, then the expected flags kUnknown + kNoNetwork on a third line. That is the layout already used for the matching "forged CRL and its signer in CA" row in trustBits_data, so this row should follow it.

The other test files have similar hand-wrapped rows. Those get the same treatment, including the switch to putting + at the start of a continued line. Behaviour must not change. The row names, store lists and expected bits all stay identical, so the data-driven tests should report exactly the same rows and outcomes. The real check is that the formatter leaves the result untouched on a second run.